The window test for values, names and the tool bar checks only part of what closing the window saves. It covers a number too large for a double becoming 0, but not text that is no number at all. It also never checks that a corner value passed in as a startup argument, and left untouched, reaches the ini file as given. Both saved lines need pinning so that a regression in how the window writes its coordinates is caught.

Today the test builds the window from two names, the input and output file. It types "1234.5" into the first edit and "1e999" into the second, closes the window, and looks for "TopLeftY=0.000\r\n" in the saved ini. That proves an overflowing value is stored as zero. Nothing exercises the other two coordinate edits. Nothing shows whether plain letters are parsed the same way, or whether values that arrive at startup are kept when the user never edits them.

I plan to pass a third argument, "/A1:2:3:4". I read it as probably giving the four corner values at startup, but I still need to check how the window parses it. I then set the third edit to "abc". After the restart, the ini should hold TopLeftY, BotRightX and BotRightY as one contiguous run: 0.000 from the overflow, 0.000 from the non-number, and 4.000 from the argument, since the fourth edit is left alone. I search for all three lines as one string rather than three separate finds. That also pins their order and the "\r\n" line endings. The three-decimal format for a value that came from the argument gets checked along the way.

The first edit's 1234.5 and the name checks stay as they are. The BgrColor and ToolBar line lookup that follows is unaffected, because the new key run ends before it. If the window turns out to reject the third name or to read "/A" differently, the expected values need another look. The job test's switch to the held raster's own cell type is a separate tidy-up and does not touch this file.